The folded evaluator still goes back to the grammar's rule table on every reduction to learn how far to pop and which left side to continue from. That is an extra dependent lookup in the hottest part of the loop. Building the folded tables at compile time also does work for every pair of states, most of which no parse can reach, and this strains what compilers will evaluate in a constant expression. I want each table entry to carry everything the loop needs, the entries kept at four bytes, the startup step read from the tables directly, and the build to stay within compile-time limits.

Today a Step is a dense state plus an Action, and FoldedTables keeps a map from table state numbers to dense numbers, a per-dense-state ACTION copy with shift targets renumbered, and the afterShift and afterReduce planes. EvaluateFolded starts by reading dense[0] and the action row for the first lookahead. On a reduction it takes the rule number from the action, calls RuleOf to get nLength and nLeft, pops nLength - 1 entries and indexes afterReduce with nLeft - TOKEN_COUNT. BuildFoldedTables fills afterShift for every below state, every dense top state and every token, whether or not that top is ever pushed over that below.

The cost is twofold. The reduce path has a load that depends on the rule number before it can even compute the next index, and the build's triple loop over all state pairs is the bulk of the constant-evaluation work. Since the shape of a reduction is known when the table is built, it belongs in the entry itself: the pop count and the left side fit in a nibble each. I keep the kind as its own field and nArg as a byte for the shift target, rule or error code, and pack nPop and nLeft as four-bit fields in the fourth byte, so the Step stays at four bytes and a row is still found by shifts. That only holds if ActionKind's underlying type is one byte, which I need to check, and a static_assert on sizeof(Step) would pin it. The four-bit fields also assume every right side has at most sixteen items and there are at most sixteen non-terminals; asserting both bounds in the builder would catch a grammar that outgrows them.

With the shape in each entry, the dense map and the action copy serve no purpose at run time. The builder can use a local denseOf array, and the only remaining use of the action rows is the very first step, so I store a start row computed from the bottom state for each lookahead. The step helper then reads kAction directly for the folded state, renumbers shift targets through dense, and fills nPop and nLeft for reductions. If the fold yields no state, it returns the default entry: dead state, kind None, which the loop treats as an error exactly like other non-shift, non-reduce, non-accept kinds. I also make the helper treat a missing below state as dead rather than folding it.

For afterShift I only fill the pairs a shift actually creates: for each dense below state, the targets of its shift actions. That is sufficient because the loop indexes afterShift with the current step's nState and nArg, and nArg is a shift target drawn from the action row of that very folded state. Every other cell stays dead. afterReduce keeps its full fill over non-terminals, below states and tokens, which is small by comparison.

Other things must follow. EvaluateFolded switches to tables.start, reads step.kind and step.nArg, pops step.nPop and looks up afterReduce with step.nLeft, with no RuleOf call. StepsEndOnOtherActions can no longer call IsChainReduction on an Action; a chain reduction is one with a single-item right side, so it becomes kind Reduce with nPop zero. Any other user of tables.dense or tables.action still needs a look.

Tests should show that folded evaluation still gives the same values and the same failures as the plain parser across expressions that use each rule, including functions, nested parentheses, chains of unary and binary operators, and malformed input that reaches the error entries. A compile-time check should confirm that every reduction entry's nPop and nLeft match RuleOf for its rule, and that Step is four bytes.